Loading an animation by name fails every time. The default loader has no way to read the script text or the frame images, and no way to resolve a position spec such as an alignment keyword. Each of those steps throws a BadStateException, so nothing loads unless a subclass supplies all three pieces. The default loader should read scripts and images through the running application, and it should understand alignment specs, so animations load out of the box.

In AnimationLoader, fetchScript, fetchImage and alignPosition are placeholders. The first two throw BadStateException with "no resource lookup" and "no image cache" messages. alignPosition ignores its image and direction arguments and throws "cannot place position". The parser goes through these hooks, so a plain AnimationLoader cannot load anything. The application already owns resources and an image cache, and the UI has alignment parsing. I'll take GameApp::get() and assert that it is non-null. fetchScript will return getResource(pszName)->asString(), fetchImage will return getImage(pszName), and alignPosition will forward to parseAlignment with the same spec, image and direction. That needs orn2/Resource.h and tessel/ui/Alignment.h included.

I'm keeping the methods as overridable hooks rather than hardwiring the calls into load(), so tests can still swap in in-memory scripts and images. One edge case is a missing resource. Whether getResource returns null or throws still needs a look, because asString() is called on its result directly. I'm also relying on parseAlignment to report bad specs itself. At the same time, the saver moves the image-to-pixel work into its own writeImage, and PngWriter becomes a raw encodePng. None of that touches the loader. A test should load a small script through a GameApp with stubbed resources, check that the frame images come from the cache, and check that alignment keywords resolve against the image size on each axis.